The task list has fixed column widths, so long schedules and next-run times get cut off and can't be read in full. Hovering over any cell should show its whole text, without changing the column widths. A test should check this.

Right now TTaskListForm::Refresh builds one row per task, with text in each column and an icon in column 0. The columns keep fixed widths, so a long schedule description or a timestamp like "Mon 2026-12-14 09:00:00 UTC" is clipped and nothing shows the rest. I could resize the columns to fit their contents, but that would undo the fixed layout on purpose. So I'm keeping the widths and setting each cell's tooltip to its own text, looping over row->columnCount() right after the row is built. Short cells get a tooltip too, which is harmless and keeps the loop simple.

In the existing test TaskWindowsTest, ListShowsTasksEnablesBySelectionRunsAndDeletesPastAFailure, I'll assert on the second row. The tooltip of column 1 should equal that cell's text. The tooltip of column 2 should be the full "Mon 2026-12-14 09:00:00 UTC" string. Together these pin down that the tooltip carries the whole value.